A caller of the grid's login helper can look at a successful login reply but cannot stop what follows. Once the server answers Success, the token is always marked acquired and the child screen always opens, even when the caller finds the reply unusable. Callers need a way to veto that step.

Right now `logIn` runs the call through `guarded`, and in the response handler it returns early if there is no `SingleResponse` or it is not `Success()`. Otherwise it hands the reply to `accepted`, if one is given, then calls `setIsTokenAcquired(true)` and `gotoNextScreen()` no matter what. The callback returns void, so a caller that finds a required field missing has no way to keep the screen from advancing. I will have `accepted` return bool and return early when it answers false. An empty callback still means the login proceeds as before. I prefer this to adding a second callback or a separate flag because it keeps the one hook that already sees the reply.

The header declaration and its comment have to match the new signature. Existing lambdas passed as `accepted` probably return void and will no longer compile, so each call site still needs a look. A test should check three cases: true advances and sets the token, false leaves `isTokenAcquired` off and stays on the screen, and no callback still advances.